The `noise` and `sharedStrings` test helpers live only in one test file. Another upload-import test rebuilds the same shared-string XML and the same seeded incompressible noise inline. Both test suites should use one shared copy of these helpers, so they stay in step.

This test file defines two file-local helpers. `noise(size)` fills a buffer with bytes from a `QRandomGenerator` seeded with 7. `sharedStrings(items)` wraps `<si>` items in an `<sst>` part. The upload-import test for a string table that fails late spells out the same `<sst>` header by hand. It also repeats the seeded-noise loop for its 256 KiB `xl/media/noise.bin` entry. Two copies of the noise loop can drift apart, and only this file can use its copies.

The raw-workbook test support already holds the package builders, so I move both helpers there and declare them in its header with the explanatory comment. Here I drop the local definitions and the `QRandomGenerator` include. The helpers leave the anonymous namespace, so nothing else in `granwise::test` may define the same names; that still needs a look. The seed must stay 7 and the wrapper text must stay unchanged, so that the existing tests, including the expected error for the 300001st string, still pass.